The command-line station run (nbcal) and the desktop app each apply their own copy of the station rules, and the copies have drifted apart. The desktop app consults the register of references when readings are put into the boxes, while nbcal consults it when a calibration button is used. The desktop app does not check that a reading fits its box. Its leftover-calibration-mode check also uses different rules. A station should behave the same whichever front end runs it: the same refusals, the same box contents and the same warnings. It should stay that way when one of the front ends changes.

Session carries a private TransferTally. It wraps the host link and counts every SMBus transfer, and separately the ones that returned code 0. CheckCalibrationMode returns early when nothing was sent. Otherwise it calls LeaveCalibrationModeIfOn, resets the tally, and stays quiet for Off. It also stays quiet for Unknown when the gauge never answered, because the operation has already reported that gauge. In every other case it sets leftInCalibrationMode_, tells the record and shows the critical warning. Measure reads every meter before touching a box and refuses a text longer than a box's maxLength. On failure it empties the role's boxes and marks them typed. ReferenceRefusal works out which actual boxes the button uses. It looks up who measured each one and asks records::ReferenceRefusal with a "vendor model serial (driver)" name and today's UTC date.

The desktop side does all of this separately. InstrumentsDock::UseReadings reads the register up front and refuses the whole fill if a reference is refused. It never checks box length. MainWindow calls LeaveCalibrationModeIfOn with no notion of whether the operation talked to the gauge. None of this is one bug. The rules simply live in two places.

I want the rules in one shared station-run module that both front ends call. I could make the desktop app drive a Session, but Session is tied to nbcal's steps, streams and clock, so that is too much. The shared pieces stay small. There is a counter link with the same counting as TransferTally, and a post-operation check that takes a callback for the warning. There are reading, emptying and filling helpers that report each changed box through a callback, where a null reading means the box was emptied. There is also a reference check that gets the box-to-instrument lookup from the caller. Session then keeps only its own side effects: leftInCalibrationMode_, the record, tap_, ActualFrom with "typed" as the fallback source, and the "actual …" line. MainWindow snapshots traffic at TransferStarting and subtracts, so the check probably needs a form that takes plain counts as well as one that takes the counter and resets it.

Several edge cases need care. The Unknown-without-answer suppression has to survive the move, and so does resetting the counter after each check. Otherwise the next operation inherits stale counts. In Measure, a failure part-way through must still leave every box untouched until all meters have read, and the error path still has to call SwitchLoadOff. The too-long message should keep its wording: name, decimal value, unit, "more than <box> takes". The refusal should keep "calibration refused: …; <box> was measured with it". I need to check that the name the shared check builds matches what the dock used through WhoText. If it does not, register entries could match in one front end and not the other.

Other parts have to change with it. The header drops the nested class and forward-declares the counter. InstrumentsDock stops reading the register and empties a role's boxes, also clearing its filled_ entries, when a reading is too long. MainWindow refuses the press itself when the register says no, and takes the press back so no click reaches the control. It also records traffic at the start of each operation.

Tests should pin down several things. nbcal output must stay the same for a normal measure, a too-long reading, a missing instrument and a refused reference. No warning may appear when the gauge never answered and the mode is Unknown. A second operation that sends nothing must trigger no check. On the desktop side, a refused reference has to stop the calibration at the press rather than at fill time, and a too-long reading has to empty that role's boxes.